Loading a script sometimes hangs Krellix for ever. Before compiling a script, the engine first compiles it as a trial in a copy of the running process. That way a script that would take the compiler minutes, or overflow its stack, can be refused within the compile time limit. The copy is a fork of a multithreaded process, so it can inherit a lock that another thread held at that moment (the script engine's, the allocator's) and block on it indefinitely. The load then waits on the trial. The trial check should keep working the same way, without ever hanging on inherited state.

Today `startTrial` makes a pipe and calls `fork()`. In the child it creates a fresh AngelScript engine, configures it through `ScriptEngineHost::configure`, runs `build` on the source, writes one byte to the pipe and calls `_exit`. The parent keeps the read end, and `finishTrial` waits on it against `getCompileTimeLimitMs()`. To make sure no compiler lock is held at the moment of the fork, `obtain` starts the trial through a `CompileJob` with its `trial` pointer set, under `buildMutex()` and on the large stack. That guards only our own build mutex. Other threads in the process may be holding the allocator lock or AngelScript's internal locks, and a forked child inherits those as permanently locked. Creating an engine and compiling allocates freely, so the child can deadlock. The parent then sits until the time limit and wrongly refuses a good script, or worse, depending on how `finishTrial` handles the child.

The way out is a fresh process image instead of a fork. The robot host executable already exists and can be found with `robothost::findHostExecutable()`. I'll give it a trial mode: it reads the source on stdin, compiles it, and writes the single done byte on stdout. That keeps the one-byte protocol `finishTrial` already reads, so the timing side doesn't change. A dedicated new executable would also work, but reusing the host avoids another binary to ship and locate. I'll launch it with `posix_spawn` and an empty environment. stderr goes to /dev/null, and every descriptor above stderr is closed so the child gets nothing it shouldn't have. The host sets `PR_SET_PDEATHSIG` with SIGKILL so a stuck trial dies with us.

The source must cross the process boundary whole, already resolved, not re-read from disk, because the files could change between the trial and the real compile. So `ScriptSource` needs `serialize` and `deserialize`. Those cover path, key, sections, includes with their section index or refusal, and refused sections. `deserialize` throws on truncated data, trailing bytes, no sections, or an include without a refusal whose section index is out of range. I'll pass the bytes through a memfd rather than a pipe, written fully with EINTR handled and then rewound. A pipe could fill before the child starts reading and block us, which would defeat the point. Every failure (host not found, memfd, write, pipe2, spawn) becomes "cannot check it: …" and closes what was opened. A spawn failure also resets `trial.child` to -1 so nothing later waits on a bogus pid.

In the child, `CompiledScript::compileTrial` deserializes, creates the engine with the ignore-message callback, configures it and runs a `CompileJob` on the large stack. It must still use the large stack, since deep nesting is one of the things the trial measures. If engine creation fails it just returns, and the host writes the done byte anyway, the same as the forked child did. A damaged source throws, and the host returns 1 without writing, so the trial reports failure.

Since starting the trial no longer touches the engine, `obtain` calls `startTrial` directly, without the build mutex or the large stack. The `trial` field of `CompileJob` and its branch in `runCompileJob` go away, and the aggregate initializers shrink by one field. I should check that `finishTrial`'s reaping still suits a spawned child, and that the host build links the krellix library for `CompiledScript`.

Tests should pin down a serialize/deserialize round trip, including includes and refusals. They should check that corrupted or truncated bytes throw, that a normal script passes the trial and compiles, and that a pathological deeply nested script is refused within the limit. A load made while other threads are busy allocating must never hang. And when the host executable is missing, the load fails with the "cannot check it" message.